When the programmer gets SIGTERM, SIGINT or SIGHUP, the main dialog only notices on a periodic timer and then closes the application. If a long operation such as Auto Program is running, the signal is not seen until later. The run is then reported as an ordinary failure, or the app exits partway through. The run should stop at the next step boundary and be reported as stopped by termination, not failed. Ctrl-C and service shutdowns need to leave an accurate record of what happened to the target.

Right now this file owns the termination handling. A file-local volatile sig_atomic_t is set by an extern "C" handler, which TerminationSignalsCatch installs with sigaction for SIGTERM, SIGINT and SIGHUP. MainDialog::OnInitDialog starts a kSignalTimer alongside kMainTimer. On each tick, OnTimer checks TerminationRequested, clears the flag and calls OnExit. The procedure code cannot see that flag. A step sequence like OnAutoProgram runs to completion, or fails in some step, and a failure is painted as kLampFailed.

I'm moving the flag and handler into a shared ui/termination module. The step runner can include it, and so can this dialog. The existing gui::TerminationSignalsCatch, TerminationRequested and TerminationRequestClear stay as thin forwards to ui::TerminationSignalsCatch, ui::TerminationRequested and ui::TerminationClear, so their callers don't change. I'm dropping the signal timer entirely: kSignalTimer is no longer started in OnInitDialog, handled in OnTimer, or killed in OnExit. Exit on signal then goes through whatever loop the rest of the app uses to poll TerminationRequested. That still needs a look, so the process doesn't stop reacting to signals when no run is active. A second timer that calls OnExit from inside a running procedure would fight the new behaviour.

On the procedure side, RunGoesOn turns a successful step result of 1 into kResultTerminated when termination is requested. ProcedureFinish rewrites a kResultStopped code the same way, keeping the non-code bits. The Auto Program lamp then shows kLampStopped. Tests should raise SIGINT mid-run and check three things. The following steps are skipped. The result is kResultTerminated and the lamp shows stopped. No history entry is written. The flag should also still be cleared properly on exit.